The sample generator can only label an iPhone backup as encrypted; its files stay plain. Now that the reader can open encrypted backups with a password, tests need the generator to write a real encrypted backup for a given password, built the way the phone builds one.

Today writeIphoneBackup takes a bool `encrypted`. It writes Manifest.db, Manifest.plist, Info.plist, the message database and the attachments in plain form, and the flag only makes Manifest.plist say the backup is encrypted. That was enough while the reader refused every encrypted backup. It is not enough now: the reader treats an encrypted backup as an iPhone backup and asks for its password, so a test needs bytes that actually decrypt. I am replacing the bool with a `std::optional<IphoneEncryption>` that defaults to nothing. Callers that pass no encryption keep getting a plain backup, and its stored bytes probably stay the same. A bare bool cannot carry the password or the key-derivation round counts. Tests set both `passwordRounds` and `rounds` to 1 so that deriving the key is fast.

With encryption set, each file's bytes are encrypted before they are written. Its wrapped key and size go in the `file` column of its Manifest.db row, Manifest.db itself is encrypted, and the keybag goes in Manifest.plist. Sealing should follow `options.seed` so that the same options still give the same content. The header now includes the encryption header. The refusal test changes with it: an encrypted backup passed without a password should be identified as IphoneBackup, have `encrypted` set, and give the reason "the iPhone backup is encrypted, and no password was given". A test with the right password should probably also check that conversion gives the same counts as the plain backup.